The limit on how far applying deletions may change the authority rounds counts the wrong thing. Today it counts which keys and principals differ between the rounds before and after each step. That is not what the pass spends: a key with many records, or a principal with many grants, costs far more than it counts. The rounds also now follow only appointments and manage grants, so the old measure no longer describes what they do. The budget should bound the actual work of following deletions and be sized by the records involved. An honest history must stay well under it, and a hostile one must be refused within a bounded time at the largest vault.

Right now `deletion_work_limit(keys)` allows 12 times the keys outside the floors plus 2^20. Each step is charged by the user, group, membership and grant keys whose inputs differ in some round, plus the non-root principals that live grants give other permissions. That charge is one per changed thing. The trajectory's real cost is not: re-resolving a key touches all of its records, and a question about authority weighs the grants behind it. The trajectory now keeps only per-round counts of appointments and manage grants and answers questions where they are asked. So "principals given other permissions" no longer names anything the pass computes, and a step can do a lot of work while counting little.

I want the limit to count operations instead. Each record of a key resolved again counts four, for the lookups that takes. Each principal compared and each group a walk reaches counts too, as do each question asked and each grant weighed, and each key and principal the batching visits. Rounds recomputed from nothing count as well, except the first such computation, because every resolution ends with one anyway. Since every resolved key now charges by its records, the natural size is the records in the keys outside the floors, not the key count. So the parameter becomes `records` and the bound becomes 64 times records plus 2^21. An honest history should come to at most about seven a record, even when no two of its deletions can be applied together. That leaves ample headroom, while a history that keeps switching authority off and on still hits the limit within about two seconds at the largest vault. The `work` field's comment changes to match. It stays zero when deletions are not followed through the rounds.

Callers probably need to pass the inputs' record count, likely through `records_in_keys()`, instead of the key count, and I still need to check them. Tests should pin down several things: honest histories stay under the limit, including ones where every deletion goes alone; a toggling history sets `work_limit_exceeded` with the empty state; `work` stays zero when deletions are not followed; and the AlongTrajectory, WhenNeeded and Recompute modes still agree on outcomes.